The server can only expose fixed, exact paths without a token, such as the health checks. We need to serve the update feed and its package files, all under "updates/…", to anyone without authentication. Health and ready checks must keep answering without a token, exactly as they do today.

Today publicRoute marks one exact verb and path as tokenless and registers it as a normal route. The session looks up that exact pair, and unknown paths get 404 or 405. That cannot cover a tree of files under "updates/" whose names are not known up front. Instead of adding a second call for prefixes, I am reusing the name publicRoute for the prefix case, because that is what "public" should mean for the update feed. The old exact-path behaviour gets a new name, openRoute. So the health file has to move its "health" and "ready" registrations to openRoute, or they would quietly become prefix handlers and stop answering at their own paths.

In the session, a path that has a slash and whose first segment matches a public prefix goes to that handler. The bare prefix does not match, because of the slash check. Such calls skip the auth rejection and get an empty Caller when the token check fails. The metrics endpoint name is shortened to the prefix so metric names stay few. Tests should pin down that "health" and "ready" still answer without a token, that "metrics" still needs one, and that "updates/x" is served without a token.